When a user picks a video file that is cut short, for example a truncated download, the GIF made from it silently stops where the file stops decoding. The user cannot tell why the GIF is shorter than the stretch they chose. After the GIF is made and shown, the user should get a notice. It should name their own file and give the time in that file where the video stops.

Right now the speed screen only knows `videoSongURL`, and that is a temporary cut when the user came through trimming. `place` takes just the GIF URL, and `move` just the GIF and its destination. The encoder's early-end report goes nowhere, so the screen has no way to say anything about a short file. There are two places an early stop can show up. The cutter may stop at the end of the damaged file, and trim can report that. The encoder may stop early on the video it is given. Encoder times are relative to the cut, so I need the cut's start in the source to convert them. I pass the source URL, the cut start and an optional source stop time into the screen. I thread an optional stoppedAt through `place` and `move`. If it is present I add `sourceStartSeconds` to it; otherwise I fall back to `sourceStopsAt`. When there is no source URL, the video is the user's own, so the notice names `videoSongURL`.

The notice is shown only after the GIF is placed and the preview segue fires, so it never blocks success. A test should check that trim hands over the source URL and the cut start. For a truncated faststart clip, it should check that the stop time falls inside the file and that the cut's duration matches stop minus start.